Scanning a drawing is slow on large documents because every object the scan delivers is copied in full into the holder, including its path, outer rings and holes. Most scripts only read the delivered object, so the copy is wasted work. Scans should stop paying for that copy. The behaviour users rely on must not change: a holder still shows the object as it was when it was delivered, even if the document later changes, replaces or drops that object, or is itself destroyed. Changing a holder must never alter the document.

Today `DrawingHost::NextScanObject` finds the next candidate position, fetches the `ObjectData` through `ObjectAt`, and calls `EntityHolder::Fill`, which assigns the whole struct into `data_`. Every getter in the holder then reads `data_` directly: `IsArea`, `NeedVertices`, `GetIntProperty`, `GetCoor`/`GetCoor2`, the area and length calculations, `GetRegion`, `GetPline`, `GetComplexPoly` and `ContainsPoint`. So the copy is where the time goes, and every reader is tied to the holder's own storage.

My plan is to let the holder point at the stored object instead. It gets a `view_` pointer and a `document_` pointer. `Data()` returns `*view_` when there is a view and `data_` otherwise. Every read in this file goes through `Data()`. In the longer functions I bind it once to a local `d`, so the ternary runs once and the bodies keep their shape. `MutableData()` first calls `KeepCopy()`, so any write, including the setters in the header, detaches before it touches anything. A new `View(document, position)` throws a `HostError` for an empty position. It registers the holder with the document only when the document differs from the current one, so scanning in one document does not grow the viewer list on every step. The scan calls `View` in place of `Fill`.

Copy-on-write is the other option, for example sharing the objects through shared pointers. I reject it because the document keeps its objects in blocks that never move, so a raw pointer stays valid until the document itself changes or drops that slot. Changing the document's storage type would touch far more code. The price is that the document has to warn its viewers. It gets `AddViewer`, `RemoveViewer` and a private `ReleaseViews(position)`, which runs before `SetObjectAt`, `ReplaceObject`, `EraseLayer`, assignment, move assignment and destruction, and after the moves in the move constructor. Each affected holder calls `KeepCopy`, which copies `*view_` into `data_` and then unregisters itself. The removal swaps the last entry into the freed slot, which is why the release loop does not advance `i` after a copy. The pointer members are mutable state on a const document, so the viewer list has to be `mutable`.

The holder's lifetime needs care. The destructor has to call `StopViewing`, or the document would keep a pointer to a dead holder. The copy constructor must copy `other.Data()`, not `other.data_`, and must not inherit the view, because a copy holds its own data. Copy assignment takes the copy before `StopViewing`, so self-like cases stay correct. `Fill` has one trap: if the data passed in is the very object the holder is viewing (`view_ == &data`), stopping the view first and then assigning would be fine. But the clean route is `KeepCopy`, which copies and then drops the registration. Otherwise it stops viewing and assigns as before. The `GetRegion` path uses `ObjectBounds(Data())` directly.

`NeedVertices` and the getters now use `d` from `Data()`. Their messages and results stay exactly as they were, and `filled_` still guards the empty holder. `ViewedPosition` returns -1 for an owning holder, which lets `ReleaseViews` release only the holders on the changed slot. `SourcePosition` still reports where the object was read.

Tests should pin down several cases. A scanned holder must keep its old values after `ReplaceObject` or `SetObjectAt` at its position, after `EraseLayer`, and after the document is destroyed, assigned or moved from. Setting a name on a viewed holder must leave the document unchanged. Copying a viewing holder must give an independent copy, and destroying either holder must leave the document's list consistent. `Fill` must work when called with the object being viewed, and `View` at an empty position must throw.